The expand brush, which zooms the picture about a centre, is still not handled like the move, radial wave and rotation brushes. It should be a working brush: inside its mask the picture grows and shrinks around the centre over time. It should swing between the inward amount and the outward amount, following either a triangle wave or a sine wave. The shader should get the matching amplitude and centre. Scenes that use this brush should then animate properly and not sit still, and the brush's settings should survive being saved and loaded again like the other brush kinds.

Today the class-name table marks DS_ExpandFX false, while DS_MoveFX, DS_RadialWaveFX and DS_RotationFX are marked true. The parameter test fixture loads only effects 76, 77, 90, 91, 103 and 104. So nothing drives or checks an expand effect. I am making DS_ExpandFX a live brush, which means flipping its registry flag to true. The brush tests also have to load effect 102, which is probably the expand shader, in both the parameter and the frame fixtures. Otherwise EffectOf returns nothing and every expand case fails at the null check.

The behaviour I want is a single signed amount in the range from minus inward to plus outward. The shader gets it as a two-float amplitude, with the outward part in the first slot and the inward part in the second, plus a centre. At speed 1 the phase equals the elapsed time. The triangle starts at −1, which is fully inward, and peaks at pi. The sine starts at 0, which is halfway between the two ends. So the amount is the wave times half the sum of the two amounts, plus half their difference. Sin 4.7 times 0.275 minus 0.025 follows from that. The expected values fit an inward setting of 20 mapping to 0.1, which is a divisor of 200, and a default outward of 0.25. That default is probably 50, and I should confirm it in the class. I am choosing split amplitude slots rather than one signed float. That choice only holds if the shader really reads amplitude as two floats, so I need to check the effect file.

The edge cases matter. With inward at zero at the start of the triangle, the amplitude must be exactly zero in both slots. Near the peak with a nonzero inward setting, the outward part shrinks a little because the triangle has not quite reached 1. Just short of a full period the amount falls back towards zero, and that checks that it turns back rather than clamps. Centre should stay at the middle, 0.5 and 0.5, for the default centre.

The parameter test should pin these amplitudes to 1e-5 for both modes and several run times, with the centre fixed. The frame tests should check two things. First, that a strong outward expand changes a meaningful share of pixels only inside the mask. Second, that it changes between frames. The kinds test should set outward, inward, mode kSine and centre, so that all new fields go through the same round trip as the other brushes.